The checker window does not tell me when a disk gets worse between passes, and its disk tooltips do not show which disks are asleep. I want a desktop notice after each scan or refresh for new problems. Clicking the notice should let me accept the current state so the same change is not reported again.

Right now the checker dialog scans and refreshes on the worker thread. The Refresh finish callback only repaints the disk buttons, the list and the info panel, and each button's tooltip is built inline from the model number and drive letters. Nothing compares the disks against what was seen before, so a worsening value goes unnoticed unless someone happens to look. The session is gaining WatchForAlerts and AcceptAll, which return the fresh alerts per disk and record the current state. The dialog has to call WatchForAlerts inside the worker jobs for both Start and Refresh. The result goes back through a shared vector, the same way TimerPass already passes its flag to the UI side.

On the UI side I add an AfterPass step that rebuilds the tooltips and shows the notices. The tooltips come from a DiskTip helper so sleeping disks can be marked. The dialog gets its own CDesktopNotice tied to the tray icon, and a click on it runs AskAcceptAlerts. Accepting should only happen after a confirmation, because it silences the same changes from then on. A test should check that an accepted change is not reported again, and that a pass with nothing new shows no notice.